The splash screen test checks that the build's details sit in labels that fit and are centred, and that the splash closes on a click, a key or after four seconds. It never checks the splash's background colour, so the splash could lose its grey ground and the suite would still pass. The test should also confirm that the splash is painted in the colour it is designed to have, RGB 212, 208, 200. Separately, several comments in this test file are wrapped at a narrow width; they should be tidied to match the project's line width.

The splash test builds the splash and checks that every label lies inside its rectangle and is horizontally centred to within one pixel. It then collects actions such as mouse clicks on each part, and uses a clock to confirm the splash closes before 4100 milliseconds. Nothing in it looks at what the splash actually paints, so a change to the palette or style would go unnoticed. The intended ground is RGB 212, 208, 200, probably chosen to match the classic dialog grey the program imitates.

I will add one assertion after the label checks and before the actions run, while the splash is certainly up. It grabs the splash into an image and compares the pixel at (1, 1) with QColor(212, 208, 200). I sample near the corner because the labels are centred and are unlikely to reach it. I stay one pixel in from the edge in case a frame is drawn there. Grabbing the widget reads what Qt actually renders offscreen, with the program's style and fonts, rather than what the palette claims. That makes it a stronger check than reading the background role. If the splash ever gains a border or a gradient, this point may need to move, but the check should stay a single pixel rather than a whole-image comparison, which would break whenever the text changes.

Several comments in this file are still wrapped at a narrow width. I am rejoining them at about 100 columns, shortening a few to one line without changing what they say. The version-text note, the Enter and access-key note, and the About note are the ones affected. The same tidying goes into three of the other test files touched alongside this one.